Triangles and quads do not draw properly. Their draw data keeps only the corner positions and colours: no per-corner normals are worked out, and their vertex buffer is never filled for the current render state. So filled, textured and outline modes have nothing correct to draw, and lighting has no normal to use. Triangles and quads should draw in every render state, the way polygons, polylines and circles are being brought up. Each corner needs a normal that follows the face's normal sign and stays zero for a degenerate face.

In the flat-face template, UpdateDrawData caches the settings and the normal sign, then copies each corner's float-safe value into the fixed array of N vertices. It never touches drawVertices, and DrawData has nowhere to keep normals. CTriangle and CQuad also have no Render override of their own. I want the same pipeline the other primitives are getting: work out corner normals, then hand corners and normals to BuildFaceStrip. That builder emits the strip order V0, Vn-1, V1, … for states 3 and 4, the closed outline of n + 1 vertices for state 2, and plain corner order otherwise.

For the normals I could call BuildPolygonNormals, but it allocates a scratch vector and handles the general n-gon case. With only three or four corners, a small BuildFlatFaceNormals on a fixed array is simpler. A triangle uses (V1 − V0) × (V2 − V0) at every corner. A quad is drawn as the strip V0, V3, V1, V2, so its triangles share the diagonal V1–V3. V0 gets (V1 − V0) × (V3 − V0), V2 gets (V3 − V2) × (V1 − V2), and V1 and V3 take the mean of those two. This should agree with what the polygon routine would give for n = 4, which is worth checking. Each normal is normalised only when it is non-zero and then multiplied by the sign. I declare the function in this header and add a VECTOR3D normals[N] member to DrawData. I also include the header that declares BuildFaceStrip.

CTriangle and CQuad each gain a Render override, and those bodies still need writing. A test should check a unit triangle's normal, the quad's corner and mean normals, that a negative sign flips them, that collinear corners leave zero normals, and the draw vertex count and order in states 2, 3 and 4.